The answer-key code, which builds the tab-separated key table and the Hungarian HTML key page ("Megoldókulcs"), has several statements far longer than the line length the rest of the project keeps to. They are hard to read side by side and in review, and the code does not match what the formatter would produce. These lines should be wrapped to the project's usual width and style, like the other sources being tidied at the same time. The key text and the generated HTML must stay exactly as they are, byte for byte.

The key code works. `MakeKey` collects the rows and finds which of the 12 model coefficients differ between students by comparing each row's `Coefficients[k]` with the first row's. `KeyTable` writes one tab-separated line per student. `KeyPage` writes the HTML page: a heading, a sentence saying whether the optimum is a maximum or a minimum, and a table with the code, the name when any student has one, the active factors at the optimum, y at the optimum, and the varying coefficients in `minor` cells. The trouble is only layout. The lambda inside the `std::any_of` call, the one-line `for` over `key.varying` in `KeyTable`, the `names` declaration, the DOCTYPE/head literal, the sentence about maxima and minima, and the two `<td>` statements in the row loop all run well past the width the rest of the code uses.

I will wrap each of these the way the formatter would, as is being done in the grading, plotting and fitting sources, and change nothing else. The comparison in the `any_of` lambda breaks after `!=`, with the second operand lined up under the first. The single-line `for` in `KeyTable` gets its body on an indented next line. `names` breaks after the `=`. In the cell output statements, the closing `<< "</td>"` moves to a continuation line aligned under the first `<<`. I am not adding helper variables for the repeated `static_cast<std::size_t>(k)` or `(i - 1)` indices, even though factoring them out would shorten the lines. That would change the code's structure, and a change meant only as a reformat is easier to review when it is mechanical.

The one spot that needs care is the long literal that opens the page. To wrap it I split it into two adjacent string literals, breaking right after `<meta ` so that `charset="utf-8"` begins the second one. The compiler joins adjacent literals, so the stream gets the same characters, and the space between `meta` and `charset` stays inside the first literal. I have to check that no character is lost or doubled at the break, particularly the escaped quotes. The sentence about `maximuma`/`minimuma` only has its existing `<<` moved to the start of a new line. Its text, including the leading space before "a faktorok", stays the same.

No other code is touched. The signatures of `MakeKey`, `KeyTable` and `KeyPage` stay the same, and the loops, conditions and rounding calls (`RoundedTo` with `Range(row.model, i)` and `key.ySpread`, `Rounded(..., 4)`) are untouched. Callers need no changes. It would still be worth checking whether the project has a formatter configuration that pins the width, so these files come out the same the next time the formatter runs. I will also look at the other reformatted files to see whether they leave a line over the width.

Tests should confirm the output has not moved. For a small class, with names and without, the result of `KeyTable` and the HTML from `KeyPage` should match what the current code gives, character for character. The page header with the `<meta charset="utf-8">` tag matters most, because that is where a literal is split. A build with warnings enabled should come out clean.